Every downscaled picture we keep, whether added from a file, downloaded, or restored from saved state, is held twice: as its data URL and as decoded pixels. With many pictures this costs a lot of memory for pixels that are rarely needed. The downscaled picture should be held only as its data URL, with its size known, and decoded only when something asks for it. Opening a picture full screen must still work when only that downscaled copy exists, without decoding on the message thread. An answer to a page call must also never reach the page ahead of the events that the call caused.

In `openInFullscreen` the downscaled picture comes out of the processor as a `juce::Image` that is already decoded. Only an encoded full-size `FullSizePicture` goes to `PictureWorkers` for decoding. In every other case `show` runs at once, with the full-size image if it is valid and otherwise the downscaled one. That works only because `pictureImages` stores pixels. I am changing it, along with the downloader, `addLocalPicture`, `restoreState` and `getStateInformation`, to store a `FullSizePicture` built with `FullSizePicture::encoded` from the data URL we already keep, plus the width and height.

Once the downscaled copy is encoded, `openInFullscreen` has to treat it like an encoded full-size picture. I take `downscaled` as a `FullSizePicture` too. The picture is shown at once only if the full-size one is valid and held decoded, or if there is no valid full-size one and the downscaled one is not encoded. Every other case goes to the worker. On the worker, an invalid full-size picture now yields an empty image rather than calling `getImage` on it, and an image that does not decode falls back to `downscaled.getImage()`. Decoding in place on the message thread would be simpler, but it would stall the UI for a large JPEG, and the worker path already exists with its check that nothing was opened or closed in the meantime.

A native can answer later and on the message thread, as it already could for an encoded full-size picture, while the events it asked for are written and sent on the editor's page thread. The answer could overtake them. So in `EditorNatives::makeFor` I wrap the completion. It holds a `SafePointer` to the editor and queues the answer behind earlier events with `getPageEvents().afterEarlierEvents`. If the editor is gone by the time the answer comes, nothing more will reach the page, so the answer is passed on as it is instead of being dropped.

Tests should pin down several things. After a download, a local add, or a restore, the stored picture reports `isEncoded()`. Its `getDataUrl()` equals the stored data URL; for a local add it should be the very same string buffer. Width and height are known without decoding. `getImage()` gives the expected bounds, and orientation-6 downloads are still upright. An id that has only an encoded downscaled picture should still open full screen through the worker.